The two tests for the modal message boxes have drifted apart. The yes/no question test never checks the window title. The plain notice test checks less than the question test: it presses keys only on the focused widget, not on the dialog itself, and it only asks whether the dialog is visible, not whether it is still the active modal window. Both boxes share the same text field and key handling, so they should meet the same bar. I want one set of checks that every modal message case passes, so that a regression in either box's text, title, key handling or closing shows up.

Right now the question box has a table-driven test. It runs cases for yes, no and the close box. Each case records the text in the `id1055` plain-text field, presses keys on the focus widget and then on the dialog, and checks that the dialog is still visible and is still `QApplication::activeModalWidget()`. Then it finishes the dialog and compares what `AskYesNo` returned. The notice box has its own separate test with its own copy of that setup. That copy also checks the title "消息提示" but does less with keys: it presses them only on the focus widget and only asks `isVisible()`. The question box's title, "消息确认提示！", is not checked anywhere in these tests.

The real problem is duplication. The two tests are near copies, and one of them has been trimmed. A fix made in one copy does not reach the other. I'd rather have a single table where each row says how to run the box, which text and title it should show, which button ends it, and what result is expected. Then every case goes through the same key and modal checks.

The old `AnswerCase` struct took a `finish` callback. Keeping that would still let each row do something different. Instead, I give each row a button object name, with nullptr meaning the close box. This way the loop body is the only place that decides how a dialog ends: `ClickButton` with the name, or `dialog->close()`.

The awkward part is that `ShowMessage` returns nothing. Its row wraps the call in a lambda that returns true once OK ("id1") has been pressed. The expected value is then just true, which keeps the row shape uniform. The three question rows share one `ask` lambda that captures `question` by reference. That is fine, because both strings and the table live for the whole test. I use a local anonymous struct array for the table, since nothing outside the test needs the type.

Instead of appending `<< c.name` to every assertion, `SCOPED_TRACE(c.name)` at the top of the loop labels every failure in that iteration. This includes any failure inside the lambdas. The `ModalSafety` guard and the `WhenModalShown` hook are still set up fresh for each row.

The merged test must pin down several things for every row. The shown text equals the text passed in. The window title matches the row's title. Keys sent to both the focus widget and the dialog leave it open, and it remains the active modal widget. The return value matches the row. No modal widget is left afterwards. The notice row now gets the stricter dialog-level key press and the active-modal check it lacked, and the question rows gain the title check. If the notice box turns out to react to keys pressed on the dialog itself, this test will catch that, which is exactly the point. The test name should describe the shared behaviour: the boxes show their text, and only their buttons or the close box end them.